Measuring with a long rectangle or a large arc costs far more than the image warrants. A rectangle's profile is sampled along its whole length even where it lies outside a small image. An arc's size is checked only by its radius, so a large radius with a wide sweep still asks for tens of millions of samples. The wanted outcome: a rectangle profile costs about what the image holds, while still returning its full length with NaN outside. Arcs whose length is too long are refused with QX_ERR_BAD_SIZE. The documented limit should state the real bound.

Today `rectProfile` takes n = floor(length) + 1 and fills `value`, `x`, `y` and `distance` for every one of those samples. Each value comes from `crossMean` over the half width. A rectangle thousands of pixels long over an image a few dozen wide spends almost all its work on samples that can only come out NaN. `arcProfile` refuses only when `arc.radius` exceeds `kMaxExtent`, which is 1e7. The sample count follows the arc length, radius times the sweep in radians. A radius of exactly 1e7 with a 90° sweep passes the check and asks for over fifteen million samples, and a full turn asks for more.

For arcs the fix is to test the quantity that drives the cost. I compute `length` first, refuse with `QX_ERR_BAD_SIZE` when it exceeds `kMaxExtent`, and lower that constant to 1e6. That is still far beyond any image, but a mistaken value now ends quickly. Clipping an arc to the image would mean intersecting a circle with a box, which is messier, and a cap on length is enough there. The documented limit for QX_ERR_BAD_SIZE should then read one million pixels for profile length or half width. Whatever check applies `kMaxExtent` to rectangles probably tightens along with the constant, and I should confirm that.

A cap alone would not fix rectangles. Callers legitimately ask for profiles longer than the image and expect NaN outside it, as the existing partly-outside test shows. So `Profile` gains `first` and `total`: only the stretch of samples that can touch the image is stored, and `total` records the full count. A sample can only read inside pixels if its centre lies within halfWidth + 1 of the image. I clip the profile parameter t against the box from −margin to width − 1 + margin, and the same for height, one axis at a time, slab style. When an axis direction is near zero, under 1e-12, I only test whether the centre lies inside that slab, and if not the range becomes empty. The bounds are rounded outward with floor and ceil, then clamped to [0, n − 1]. An empty range gives m = 0. `distance` keeps its formula r.length / 2 + t, so stored samples keep the same positions they had before.

`qxmMeasureProfile` can no longer hand back `p.value` directly. It writes min(total, capacity) entries: stored values at their offset from `first`, NaN elsewhere. It returns `total`, so the caller still learns the full length. `arcProfile` sets `first` to 0 and `total` to n, so code reading either kind of profile sees consistent fields.

Other readers of a rectangle `Profile`, probably the edge search, now get a shorter vector. They should be fine if they locate edges through `distance` rather than by index. That still needs a look, since an index-based position would shift by `first`.

Tests should pin down two things. First, a rectangle 2000 long over a small image returns 2001. Its values at the image's stretch must equal, exactly, those of a shorter profile at the same distances, and the entries just beyond that stretch must be NaN. Second, an arc with radius 1e7 and a 90° sweep is refused, with `QX_ERR_BAD_SIZE` as the last error.